Several lookups that turn bet codes into text convert the same fixed Japanese labels to CP932 again on every call. The bet-type field and name lookups also hand back references to text that may not outlive the call, which risks reading freed memory. Formation bets are parsed twice when counting tickets or formatting a line, and bet numbers are rebuilt each time. I want the type field and name lookups to return references that stay valid, and the repeated work removed. Every result must stay exactly the same, since these run for every bet line.

Today `BetTypeField` and `BetTypeName` loop over `kTypes` and return `J(t.field)` or `J(t.name)` through a `const std::string&`. I still need to confirm what `J` returns. If it returns a `std::string` by value, which is probably the case, that reference points at a temporary that is destroyed when the return statement ends. Callers would then hold a dangling reference. `BetTypeOfCode` and `ModeOf` call `J` inside their comparison loops, so they convert every label again on every code they look at. That is wasted work, and these functions sit on the path for each bet line.

The fix that matches the existing signatures is to convert each label once and keep the result somewhere that lives as long as the program. I'll add a function-local static table that holds each type next to its field and name already in CP932. It gets filled from `kTypes` on first use. The two lookups can then return references into that table, which stay valid for good, and `BetTypeOfCode` compares against the stored field. I'll keep `kTypes` as the single source so the labels are not written twice. Changing the return type to a value would also remove the dangling reference. I prefer not to, because it changes the public interface, and callers that bind the result may expect a stable reference. Function-local statics are initialised in a thread-safe way in C++11, so first use from several threads is not a worry.

For `ModeOf`, the mode table becomes a static vector whose `text` is a `std::string`. The Japanese entries are wrapped in `J` when the vector is built. The ASCII entries "F1", "T1", "T2", "M1" and "M2" stay as literals, since they were passed through `J` before and I expect ASCII to come through the conversion unchanged. That assumption is worth checking against `J`. The loop still keeps the last match, so the behaviour is unchanged.

`CountBetTickets` already holds a parsed `BetCodeParts p`, but for formations it calls `CountBetCombinations(code)`, which parses the code again. `FormatBetLine` does the same. I'll move the counting body into an internal `CombinationsOf(const BetCodeParts&)` inside the anonymous namespace. It needs a forward declaration because `CountBetTickets` comes earlier in the file. The public `CountBetCombinations` becomes a one-line wrapper around it, so outside callers see no difference. The check that returns 0 for anything other than a formation stays inside the helper.

`BetNumberText` converts 1 through 9 to full width and leaves other numbers in ASCII digits, allocating each time. I'll build a static array of 100 entries using the same rule. Indexes 0 through 99 read from the array. Anything negative or 100 and above falls back to `std::to_string`, so out-of-range numbers still produce the plain digits as before. The function still returns a string by value, so callers are unaffected.

Tests should check several things. `BetTypeField` and `BetTypeName` return the same address on repeated calls, and the text stays correct after other calls. `BetTypeOfCode` round-trips every type from its field. Each mode label, both Japanese and ASCII, resolves through `ModeOf`. For formation codes, `CountBetTickets` and the count inside `FormatBetLine` agree with `CountBetCombinations`. `BetNumberText` covers 0, 1, 9, 10, 99, 100 and -1.